Large feeds keep every text field of every item in memory as a full standard string. Each slot carries string overhead, even when the field is empty or short, so big documents use far more memory than the text needs. Text fields should be stored compactly while reading, checking, showing and writing feeds behave exactly as before.

Today every text alternative of `Value` is a `std::string`. Each slot in every record pays for the whole string object, and the reader builds a temporary string before emplacing it. I plan to replace that alternative with a small owning handle to one malloc'd block. The block holds the size, the bytes and a trailing NUL. An empty text holds no block at all. I prefer this to interning or arenas because it changes only what the variant holds. Most `get_if` callers stay the same shape, as long as the new type gives `size`, `data`, `empty`, `view()`, a conversion to `string_view`, `str()`, and comparison with strings.

In this writer, `ValueText` can keep returning the stored text as a view. `WriteSkipList` still takes a `std::string`, so the skip-list branch needs `.str()`. The prefetch loop in `WriteRSS` goes on using `size()` and `data()` unchanged. Every other use of the `std::string` alternative across the project has to move too: the data set, checker, grid model, field hooks, reader and tests. Tests should pin that titles and descriptions read from a large feed compare equal to the expected strings. They should also check that skip-list fields and empty or null text still write out exactly as before.